An exception that escapes a worker thread is only logged, and the thread simply ends, so the process keeps running as if nothing failed. It should instead be treated as a crash: the process ends through the last-chance path, with the crash exit code and the except log, like a segfault or abort.

Today the worker wrapper started by startWorkerThread catches whatever the body throws, writes "Unhandled exception: …" to the debug log under the thread's description, and lets the thread finish. Because waitForWorkers then returns normally, a process that lost, say, its listener thread goes on in a half-dead state. Swallowing the exception is the cause. I want the wrapper to keep the log line but then hand over to the last-chance crash handling, so the process ends with kExceptionExitCode and writes the except log, exactly as the other crash kinds already do.

In this crash test file, the parameterised LastChanceTest already checks those two outcomes for segfault, abort, terminate and FPE. So the natural test is one more crash function, crashByWorkerException. It starts a throwing worker, waits up to 30 seconds, and then calls _exit(0). That exit is only reached if the worker just ended, so a regression shows as status 0 rather than a hang. In the registry tests, the old case that expected the thread to end quietly has to become a death test instead.